The simulated unit can delay, shorten or prefix its replies, but it cannot send a reply in two parts with a pause between them. We need the simulator to be able to cut a block or measurement reply so that its rest follows only after a set silence on the line. That silence must be real even when the event loop runs late, so the client's handling of a reply that stalls partway can be tested reliably.

Today SerialLine::send queues each byte with only an earliest send time, and sendTime paces a byte one byte time after the previous deadline, m_lastSent. Those deadlines are absolute. If the loop wakes late, flushDue writes everything whose deadline has passed in one batch. A pause built only from deadlines would then collapse, and the client would never see the silence. So I will carry a gap on each pending byte, set on the first byte of a run and zero on the rest. When a byte has a gap, its send time counts from the later of the previous deadline and a new m_lastWrite, the moment the last flushDue write really happened (taken from monotonicNow()), plus the gap.

For that to hold, flushDue must stop collecting a batch when it reaches a gapped byte behind other bytes in the same batch. Otherwise the gap would be measured from a write that has not happened yet. A gapped byte at the head of the queue is fine. The UnitPort interface and the Unit fault code need the extra parameter, with 0 as the default so existing callers keep the old timing. A test should pin down that the tail of a split reply goes out no sooner than the gap after the head was really written, even when flushDue is called long after both deadlines.